Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, enum and array initializers are packed onto shared lines, and includes are out of order. The code should be brought back into line with the house style so formatting checks pass and later diffs stay clean. No behaviour should change.

In this test fixture, the ffmpeg command string is built by concatenating literals with kTitle, kArtist and path. The lines that add the artist, album, track, date and genre metadata and then end with "-y '" followed by the output path are not broken the way the formatter would break them, though neither runs past the column limit. The same kind of drift appears elsewhere: long expressions, packed enum and initializer lists, and an include of core/kstrings.h sorted after playback headers. The likely cause is that these files were edited by hand without running the formatter. I am reflowing to the column limit, as the formatter would, rather than rewording the commands or splitting them into helper variables, which would be a real code change.

The main risk is quietly changing a string. The command relies on adjacent literal concatenation and on the quotes opening and closing in exactly the right places. I have to keep every character and every space. That includes the trailing space after "track=3/9" and the single quotes around the title, artist and path values. The resulting command text must be byte-identical, and the fixture still expects std::system to return 0. The existing tests serve as the check: they should pass unchanged. No new test is needed beyond running the formatter in check mode.